With --unit, vantrel-send accepts any reply frame whose FCS checks out, even if that frame names a different unit. That hides replies from the wrong controller on a shared line. Such a reply should get its own verdict and a message on standard error naming the unit it carries and the unit that was asked for.

Today ReplyReport sorts a record three ways. There is NoResponse when no reply came. There is BadFcs when a unit is given and frameCheckHolds is false. Anything else is a Reply. The constructor sees the unit but drops it, so messages() cannot name it later. I add a WrongUnit status and keep the optional unit as a member. The new check runs only after the frame check holds, and compares the reply's two characters after the leading one, case-insensitively, against the unit written as two upper-case hex digits. A bad FCS still comes first. Without --unit nothing changes. I also move the data members below the methods.

Besides the constructor, statusName needs a "wrong-unit" name for the JSON output. messages() needs a line of the form "the reply … names unit XX, not YY". The json test should add a command answered by another unit's good frame, and check both the JSON status and the standard error text.